The mail socket starts its background reader and writer threads as bare standard threads, unlike other threads in the project. They should be started and managed the same consistent way as the rest. Callers must see the same behaviour, including the thread-creation failure result.

Right now `Connect` assigns a freshly built `std::thread` running `readerLoop` to `readerThread_`. `Send` does the same lazily for `writerLoop`: only when `writerThread_` is not yet joinable and some bytes could not be sent at once. In both places a `std::system_error` from thread creation becomes `ResultCode::ThreadNotCreated`. In `Connect`, `Disconnect()` runs first. I want both members held by the project's thread wrapper and started through its `start` with a lambda that calls the loop, instead of move-assigning a new `std::thread`. That probably gives uniform handling of the threads, and the call sites stay almost the same.

The surrounding code depends on two things. The wrapper's `start` must still throw `std::system_error` on failure, or both catch blocks become dead and `ThreadNotCreated` is never returned. Its `joinable()` must still report true from `start` until the thread is joined, as `std::thread` does, because `Send` uses it to start the writer only once. I still need to check `Disconnect` and the destructor, which probably join these members, and change them to the wrapper's equivalent. Tests should pin down three things: the writer starts once across several partial sends, a fresh connect after disconnect starts a new reader, and a failed start still returns `ThreadNotCreated`.